After a still picture is delivered to the client, DMA snapshots on port 0 keep running. Port 0's JPEG DMA areas overlap the picture's part of the snapshot buffer, so those snapshots write over a picture the client is still reading. The delivered picture must stay intact until the client asks for the next one, and snapshots must keep flowing meanwhile.

Today PictureDone fills the waiting request's record, clears Capture.Request and completes the request. SnapshotTick then goes on scheduling port 0 as if nothing were out. Port 0's JPEG DMA areas lie inside the snapshot buffer region where the picture sits, so the next DMA snapshot on that port corrupts what the client holds. Stopping port 0 until then would stall snapshots, and moving the DMA areas is a bigger memory-plan change. So I am adding a flag to SnapshotEngine, next to Picture and PictureTicks, meaning a delivered picture is still the client's. PictureDone sets it when it delivers. SnapshotTick clears it in the branch where the client has asked for the next picture, before the port-idle check. ResetSnapshotOpenState clears it on open. While the flag is set, port 0 fetches through the window instead of by DMA. That choice still needs wiring into the port code.

A test should deliver a picture, then run DMA snapshots on two channels for many ticks. It checks that the snapshots decode well and that the picture's bytes in SnapshotBuffer are unchanged. The field changes only under the tick lock, and the header comment's path should now point to tick_lock.h.